The clue grids and the theme page's links still use fixed colours. Under a dark desktop theme, or a dark colour scheme, the alternate grid's black answer-row text and the teal alternate rows can be hard to read, and the black or blue link captions can nearly vanish. Text and links should follow the palette and stay readable on whatever background is in use. The clue editor should also refuse, with a short explanation, any text the puzzle file cannot store, instead of accepting it silently. Finally, a clue grid whose controller is missing should not crash.

Today TClueGridDelegate::paint paints the alternate grid in fixed colours. Answer rows, those whose answer cell holds a letter run, get black text, and the alternates below them get teal (0x008080). The rest of the client area is moving to palettes built from the colour scheme, with text chosen to stand out. Once that happens, a hard-coded black on a dark Base colour is exactly the unreadable case. The theme-adopt link in UpdateThemeAdoptEnables has the same problem: it sets a style sheet of #0000FF when enabled and #000000 when disabled.

For answer rows, I can simply stop overriding QPalette::Text and let the palette decide. For alternate rows the teal still carries meaning, so I keep it but pass it through ReadableOn against opt.palette.color(QPalette::Base). That way it shifts only when it would clash with the field. ReadableOn comes from myoverrides.h, which needs an include. For the link, I replace the style sheet with setForegroundRole, using QPalette::Link when enabled and QPalette::WindowText when disabled. A style sheet would override the palette, while a role follows whatever palette ApplyColorScheme installs on ClientPanel. The other link helpers and dialogs in the project are being switched to the Link role too, so this keeps them consistent.

The clue editor is the other part. Anything typed into a clue cell goes into the puzzle file, which cannot hold every character. Checking in ClueEdited after the fact would mean throwing away text the user has already seen accepted. Refusing at the keystroke is friendlier. So in createEditor I pass the QLineEdit that QStyledItemDelegate creates to GuardFileText, together with a TFileTextField named "clues". The delegate owns that field through a shared_ptr made in its constructor, so every editor it opens shares one field object. createEditor still returns nullptr for columns other than kClueColumn. The qobject_cast may also yield null if the default editor is not a line edit, so GuardFileText needs a look to confirm it tolerates a null editor.

Edge cases: the delegate keeps a raw m_controller. paint dereferences it at once, setModelData calls ClueEdited, and the Return/Enter branch of eventFilter calls EnterPressed. If the delegate is ever built with no controller, each of these crashes. So paint falls back to the base class painting, setModelData requires both a line edit and a controller, and the key handler still commits and closes the editor but only calls EnterPressed when a controller exists.

Further work elsewhere: the dialogs' own Window-colour code and the makeLink helpers are moving to the palette approach in the same effort. The WordsLbl and CluesLbl style sheets in FormCreate have to be dropped, or they would override the readable colours ApplyColorScheme now gives the captions. I should also grep for any remaining setStyleSheet colour strings.

A test should pin down several things. Under a dark Base palette, an alternate-row cell's text colour differs from the raw teal and stands out from Base. Answer rows keep the palette's Text colour. A delegate built with a null controller paints, commits and handles Enter without crashing. A clue editor refuses a character the file format cannot hold and keeps the text it had. And the link label's foreground role switches between Link and WindowText as the enabled state toggles.